The simulator core still does the work of timers 0 and 1, the external interrupt inputs and interrupt acceptance itself. It keeps their pin memories, in-service levels and hold flag as its own public fields, and it catches writes to IE, TCON and P3 with a check after each write. Only the serial transmitter is a separate device reached over the SFR bus. The timers and the interrupt logic should become devices in the same way, with their state behind the core's device interface. The run's timing and interrupt behaviour must not change, so that the core gets smaller and every peripheral follows one pattern.

Today UpdatePeripherals copies TCON into a local and calls UpdateTimer0 and UpdateTimer1 when TR0 or TR1 is set. It then ticks serial_, samples INT0 and INT1 with SampleExternal, and with EA set calls AcceptInterrupt, which picks a source, clears its TCON request, sets HighInService or LowInService, pushes the PC and loads a vector. On entry it ticks the timers and the transmitter for EntryCycles more and finally writes TCON back. The helper functions, the vector and clear-on-entry tables, T0PinLast and its siblings, the in-service flags and IntHold all live in the core. Touched() sets IntHold and calls NotePeripherals on a write to IE, and calls NotePeripherals on writes to TCON and P3.

This is inconsistent with serial_, which already owns its SFRs through sfrBus_ and is reached by WriteSfr. Every timer or interrupt detail sits in the core, and tests reach into core fields to set the in-service state. I want a timers device and an interrupt control device, each holding its Sfrs list and registered on the bus in the constructor next to the transmitter. Then WriteDirect needs no post-write hook for device registers. An SFR that no device owns is stored directly, and P follows A when that SFR is ACC or PSW. The IE hold and the peripheral re-check probably move into the devices' write paths, and I still need to check that TCON, P3 and IE are each covered by some device's Sfrs.

UpdatePeripherals becomes a short sequence: timers, then serial (which must come after the timers because their overflows clock it in modes 1 and 3), then the interrupt control's tick for the external inputs, then Accept. Accept returns a vector or 0. That is unambiguous because 0 is never a vector. PushPC stays in the core, since the stack is CPU state, and the entry still ticks the timers and the transmitter for EntryCycles. EndOfInterrupt moves to the device, and RETI calls it there. ResetCpu resets the devices before it touches the ports, because their pin memories must sample P3 as the program left it, which matches what the old code did.

IntHold is the subtle part. The loop used to clear it at the top of every instruction. Now I clear the hold once at run start and let the acceptance after each instruction end the hold that instruction set. SimStep still clears it first. I keep an IndirectTouched for @Ri writes, which hit upper RAM at 80h and above and never an SFR. The old Touched treated address IE as holding interrupts and ACC or PSW as updating P even there, and I keep that behaviour rather than quietly dropping it.

To keep the device path out of the hot loop, I wrap it in an out-of-line Peripherals that takes pc by value and returns the entry cycles in the upper bits with the new pc in the low 16 bits. The run loop unpacks both. The header loses the fields and the EndOfInterrupt method and gains an accessor for the interrupt control. The tests that set HighInService or LowInService, or check IntHold, need to go through that accessor.

The tests should pin down a few things. Reset clears the in-service levels. RETI drops the high level before the low one and sets the hold. The existing timer and priority tests must pass unchanged, and the entry's two cycles must still reach the timers and the elapsed count. A write of the IE address through @Ri must still hold off an acceptance for one instruction.